Today the commentary memo is offered for saving only when the user leaves it. If someone types in the memo and then picks New, Open, Import XYZ or Exit, the typed text is replaced or lost without a question. The app should ask "The text was changed. Save now?" before any of these replaces typed text, and ask only once per change. A commentary that was merely loaded should not trigger the question. Saving should also write the text as typed. It should keep no-break spaces and line separators, and keep the file's original bytes where the text was not changed.

Right now offerToSaveCommentary runs only when the memo loses focus. It checks m_commentChanged and m_state.HasFile, clears the flag, asks, and writes m_commentEdit->toPlainText() through SaveCommentary. The textChanged handler sets m_commentChanged on any change. That includes the setPlainText call in showChanges when a file's commentary is loaded, so the flag cannot tell typing from loading. Opening a file, starting a new configuration, importing XYZ or closing the window never asks, and typed text is lost. toPlainText also turns no-break spaces into spaces and line separators into line ends, so even a save that does happen changes characters the user never touched.

I'll add a second flag, m_commentTyped. The textChanged handler sets it only when showChanges is not loading text into the memo. showChanges sets m_showingCommentary around setPlainText, clears it with onExit, and resets m_commentTyped after loading. A small offerToSaveTypedCommentary calls the existing question only when the text was typed. I keep m_commentChanged as it is because the leave-the-memo question counts loaded text as a change too. newConfiguration calls the new function before the editor dialog, since OK there saves and makes the new file current. openConfigurationFile calls it before loading. importXyz calls it after a name has been chosen, so cancelling the file dialog asks nothing. closeEvent wraps it in guarded and ignores the close event if the save throws. That keeps the window open with the text and reports the failure.

Failure handling matters here. offerToSaveCommentary clears the flags before asking, so a save that throws would otherwise lose the change. I'll take the typed value with std::exchange and use onFailure to put both flags back. The existing branch for a refused code-page fallback also has to restore m_commentTyped.

For the text itself, commentaryText reads document()->toRawText() and maps QChar::ParagraphSeparator to "\n". Both the save and chooseCommentaryCodePage use it, and so does the comparison in showChanges. To keep untouched bytes, SaveCommentary will take the commentary as it was read and return what it wrote. That is stored in m_commentAsRead, which is set when loading and on every save. The fallback save takes no previous commentary, but its result still becomes m_commentAsRead. The SaveCommentary signature change lives elsewhere and still needs checking. rememberRecentFile in showChanges should also be guarded, because showChanges can now run while a failing command unwinds.

Tests should cover Exit, Open, ImportXyz and New with both Yes and No. In each case the question is asked exactly once, the file exists only after Yes and holds the typed text, and leaving the memo afterwards asks nothing. A commentary that was only loaded must not prompt on Exit. A file's bytes must also survive a character typed and deleted again. This applies to UTF-8 with a BOM, no-break spaces and separators, and to Windows-1252 with an undefined byte.